Several test programs each carry their own copy of the helpers that read a file from the fixtures folder and compare a written file with it byte for byte. The copies can drift apart. I want one shared definition that every test program with fixtures can use.

Right now at least three test files define Fixture on their own, and two of them also define ExpectFileIsFixture. One file puts them in an anonymous namespace, and another declares them inline at file scope. All the copies build the path from FIXTURES_DIR and ReadBytes. The sensible home is the shared support header, since it already declares ReadBytes and WriteBytes. Only test programs that define FIXTURES_DIR have a fixtures folder, so I guard the helpers with #ifdef FIXTURES_DIR. Other programs that include the header then still compile. I make both functions inline because the header is included from many translation units.

Once the helpers live in the header, the local copies must go. Otherwise they clash with, or shadow, the shared ones. It is probably worth checking for any remaining copies. The failure message stays the same: the written text, then the fixture name, then the expected text. Existing byte-for-byte fixture tests should keep passing unchanged.